Graph windows have no undo. Ctrl+Z closes the active window instead of taking back the last change. Ctrl+B ends the program and Ctrl+U means "save as", although most platforms use these keys for other things. The program should have undo and redo for each graph's changes, including setting and clearing markers, and the window should count as unchanged again once every change has been taken back. Close, save as and quit should use the platform's usual keys.

Each graph window is going to get its own undo stack, exposed through Schritte(). The main window's undo and redo actions have to follow the active window's stack: whether they are enabled, and the step's name in their text. When an MDI child is inserted in FensterEinsetzen, the code already connects AnsichtGeaendert to NavigationAktualisieren. In the same place I'll connect the window's QUndoStack::indexChanged to a new SchritteAktualisieren, so every push, undo or redo refreshes those actions. Aktualisieren covers switching between windows.

Moving "Datei › Schließen" onto the platform close keys, Ctrl+W and Ctrl+F4, creates a clash. The QMdiSubWindow's system menu probably carries its own close action on the same keys, and two actions owning one key make Qt treat it as ambiguous and fire neither. So after addSubWindow I'll clear the shortcuts of every action in the frame's system menu, guarding against a null menu. The alternative would be to drop our own shortcut, but then the rest of the code, which likely routes closing through the file action, would be bypassed. A test should set and clear markers, check that Gespeichert is false, then undo every step and expect Gespeichert to be true again.